A property page whose window is destroyed during its own WM_INITDIALOG handler is never freed, and its message map never gets WM_DESTROY. The window's reference is taken but never given back, so the page object leaks and the module's live-object count stays raised. This can keep a DLL loaded. A page destroyed during initialisation should still see its window go and should be freed once its last holder lets go. The existing guarantees must keep holding: a page outlives a handler whose modal loop destroys the sheet, and a destroyed window gets no answer.

Today `DialogProc` takes the window's reference and sets `window_` on WM_INITDIALOG. It writes the page into DWLP_USER only after the handler has run. Every message also takes an extra reference through `MessageReference` while the map handles it. If the WM_INITDIALOG handler destroys the window, WM_DESTROY and WM_NCDESTROY arrive while DWLP_USER is still zero. The map never sees WM_DESTROY, and the reference taken at WM_INITDIALOG is never released. `window_` is never cleared either, so after the handler returns the code stores the page on a window that is already gone. The result is a leaked page and a `ServerCounts` that never comes back down.

The fix is to make the page known to the window before initialisation: set DWLP_USER right after binding on WM_INITDIALOG. That also lets through the messages sent while WM_INITDIALOG runs, which the header promises do not reach the map. So while the current message is WM_INITDIALOG I drop everything except WM_DESTROY. The per-message reference is a blunt way to keep the page alive. I'd rather track the window and its final call the way the dialog and window roots do, through one `WindowBinding` that all three use instead of the page's `window_` and the roots' own `FinalMessage` bookkeeping. That means `Bind` at init, and `Destroyed` at WM_NCDESTROY. `TakeFinalCall` then releases the window's reference either right away or when the outermost handler returns. `IsMine` decides whether a handled message still gets a `DialogAnswer`. `PageWindow` and `SetModified` read the window from the binding.

The header comment needs rewording, because the window's hold now lasts until the final call, not until WM_NCDESTROY. The test should host the page as a sheet would, with `Create` and its `pfnDlgProc`, in a top-level dialog that destroys itself in WM_INITDIALOG. It should check that the window is gone, that WM_DESTROY reached the map, and that the page is still alive with the count one above its start. After `DestroyPropertySheetPage`, the page should be freed and the count back where it started. The existing test where the sheet is destroyed during a handler must still pass.